Saving a preparation's label file writes to whatever path the caller hands in, with a plain atomic write. It bypasses the table's journaled write and never checks the preparation name. A crash midway can leave the label out of step with the table's other files. A bad name can also point the write somewhere it shouldn't go. Label saves should go through the same table-level write as the rest of the table's files, and unusable names should be refused.

Right now saveLabelFile takes a ready-made path and calls writeFileAtomic on the labelBytes. Callers build that path themselves, so nothing guarantees it is the table's label file. The write also stays outside whatever the journal does to keep a table's files consistent. The method file is moving to writeTableFile as well, so label saves would be the odd one out. I'll have the function take the base folder, table name and preparation name. It will derive the path with LabelFilePath and write with writeTableFile. An unusable name then throws UnusableNameError from path building, in addition to FileWriteError. The header doc needs to say so.

Every caller of saveLabelFile must change to pass base, table and preparation instead of a path. Those still need finding. The existing test should build its expected path with LabelFilePath and check that what it saves reads back byte for byte. That pins both the location and the CR LF bytes. It no longer needs to create the folder itself, probably because writeTableFile or the path helpers take care of it, which is worth confirming.